A report preview over a long table is slow to open, and moving back and forth between pages cannot work well. Other parts of the report now count pages bit by bit, keep only a few laid-out pages, and lay a page out again by going back to the record it starts on. The table view the report reads from cannot do this today. It can only start reading from the first row. If another connection writes while the report is being read, rows read a second time can differ from the first time. The view needs to start reading at any row of its current order. It also needs to keep one fixed picture of the file for the whole time a report is open, so a page laid out again matches what was shown before.

Today `TableView::open()` closes any current read, builds the SELECT with `buildSql`, prepares it again only when the SQL text or the file's generation has changed, and reads from the first row of the order. The header comment says a snapshot is held only until the last row is read or `close()` runs. After that, a later `open()` sees whatever other connections have committed since. That is fine for one pass. A report that jumps back to a page's first record and reads forward needs two things the view cannot give: a start row, and a stable view of the file across many opens.

For the start row I let `buildSql` take a `skipping` flag that appends "LIMIT -1 OFFSET ?" after the ORDER BY, and `openAt(row)` binds `row` as the last value. `open()` simply becomes `openAt(0)`, and the offset is added only when row is above zero, so the usual SQL text stays the same and keeps matching the `m_statementSql` check. Counting never skips. I use OFFSET rather than a keyset condition on the order columns. The order may have several terms and filters, and a row index is what the report already tracks through `nextRow()`. Offset cost grows with the row, but it stays correct.

For stability I open a deferred transaction with `holdSnapshot()`. Its first read fixes the snapshot, so every later open on the connection sees the same data. I decline when the connection is already inside a transaction, since that frame isn't mine to end. `releaseSnapshot()` closes the statement and commits, but only if the file is still open and still in a transaction. `releaseStatements()` runs when the connection goes away, so there I just clear the flag. The destructor releases too, so a view dropped mid-report doesn't leave the frame open. `m_holdsSnapshot` goes into the header.

The `ViewCursor` should hold the snapshot before counting, add a `readFrom` built on `openAt`, and release on close. The header comment should warn that writes on the same connection may fail while the frame is held. Tests should check that reading from row n gives the same rows as skipping n rows after `open()`. They should also check that with the snapshot held, a commit from another connection does not change a re-read, and that release returns the connection to no transaction.